The print preview window has its own page set-up button, but whatever the user picks there is lost once the preview closes. It is neither kept as the page set-up for the next print nor saved for the next run. A user who fixes margins or orientation while previewing expects that choice to stick, as it does after choosing it through Page Setup.

Right now RunPrintPreview hands the shared Printer() straight to a QPrintPreviewDialog, connects paintRequested to the paint callback, sizes and centres the dialog, and then calls exec(). The preview's page set-up button edits the printer's page layout in place. Nothing afterwards checks that layout, makes it usable, or stores it, so the choice is never normalised or persisted. That path differs from Page Setup. The new test implies Page Setup stores margins such as LeftMargin and BottomMargin under "Print" only when OK is pressed.

My plan is to grab a reference to the printer, snapshot its pageLayout() before the dialog opens, and compare once exec() returns. I don't try to hook the preview's internal set-up dialog, because Qt exposes no signal for it. If the layout is not isEquivalentTo the snapshot, I pass it through UsablePageLayout, apply it back with ApplyPageLayout, and save it with StorePageLayout, the same helpers the page set-up path probably uses. Comparing first means an ordinary preview writes no settings. I also rename the lambda parameter to previewed so it doesn't shadow the new local printer. A test should check that an unchanged preview stores nothing. The new Page Setup test checks that OK stores the margins and Cancel stores nothing.